The desktop program has no window icon. On a Wayland desktop its windows are not tied to the installed menu entry, and it does not report a version. The title bars and task switcher should show a sharp Quorbel icon. The program should carry the same version the project is built with.

Today main in the desktop program sets only the application name and display name. It then builds frmMain and runs MDIForm_Load. No window icon is set, so title bars and the task switcher fall back to a generic one. No desktop file name is set either, so a Wayland compositor cannot match the windows to the menu entry and its icon. I plan to set the version from QUORBEL_VERSION, the same macro the command-line sheet tool now uses for its --version output and atlas metadata, so nothing is hard-coded twice. I also plan to set the desktop file name to io.github.quorbel.Quorbel, which has to agree with the installed .desktop file.

For the icon, I would rather not list each size by hand. I can walk the :/icon resource directory and add every file to one QIcon, so Qt picks the nearest size for each use. That needs the resource file to hold the sized images under that prefix, which I still need to check. If the directory is empty, the icon is just null. A test could check that applicationVersion equals QUORBEL_VERSION and that the window icon is not null.